Tests that open an X connection through the shared test helper fail at random when the display is busy with other tests' windows and briefly refuses new connections. A momentary refusal should not fail a test; the helper should tolerate short delays before giving up.

Today XConnection's constructor calls xcb_connect once and keeps whatever comes back. If the server is momentarily overloaded by windows from other tests running in parallel, that connection is in an error state, ok() returns false and the test bails out even though a retry a moment later would succeed. I want to retry inside the constructor: up to 20 attempts with a 100 ms sleep between them, about two seconds in all, returning as soon as xcb_connection_has_error reports no error. I keep the retry there rather than in each test, so every caller of get() and ok() benefits without changes.

A failed xcb_connect still returns a connection object that must be freed, so each failed attempt calls xcb_disconnect and clears m_c. That means the destructor may see nullptr after all attempts fail. I'll check that xcb_disconnect tolerates null, and I'll give m_c a default initializer of nullptr. ok() already handles a null pointer. A test should show that a usable display connects on the first try with no delay.